The luminaire page lets people type colour temperature in kelvin, but it does not reliably turn that text into a mirek value or reject bad input. Blank or "--" should leave the colour unchanged. Values outside the luminaire's supported range, or non-numbers, should be refused with a message giving the allowed kelvin span.

The header already has the pieces: mirekFromKelvin, kelvinText (which prints "--" for a value that did not answer), and a range in mirek with the coolest first. What is missing is one place that decides what a typed colour field means. Empty text and "--" must mean "leave as is", because kelvinText itself puts "--" in the field. So I want a small result carrying ok, an optional mirek and a problem text, so the page can tell "no change" from "bad input". I convert first and check the range in mirek rather than comparing kelvin against converted bounds, so rounding is handled one way everywhere.

Edge cases: the text is trimmed. Non-numbers, and values that mirekFromKelvin probably rejects such as 0 or negatives, fail. A kelvin that rounds into the range, like 2702 mapping to 370, is accepted. The message states the range from the warm end to the cool end. A test should cover each of these cases and pin the exact message text. The page code probably still needs a look so that it uses this result.